When the disk fails a single read while the live report saves its results, the save may hear SQLite's answer as if the history file had a damaged page, though the file is sound. The person should be told that reading from the disk failed, "cannot be read: reading from the disk failed", and not that the file is damaged. A retry should still save the results. The test should pin this down.

The table in WhatStandsInTheWayOfTheSaveIsToldAndARetrySavesTheResults builds its disk faults through the `failed` helper. That helper gives FailingFileCalls a call, an errno and a starting call. Every call of that kind from the starting one on then fails. That covers a disk whose reads keep failing, but not one that fails a single read and then reads well again. A lone failed read past the opening is the tricky case: SQLite answers it much as it answers a damaged page. The saving side now takes a second look before calling a file damaged, and a test should show that such a lone failure is still told as a failed read.

I give `failed` a fourth parameter, the number of calls that fail, and pass it on to FailingFileCalls, which is gaining a matching `failing` argument after `onlyFile`. I pass an empty QString as `onlyFile` so every file's calls still fail. The parameter defaults to INT_MAX, so the existing cases keep their meaning, and that needs `<climits>`. The new case fails only read 3 and expects the read-failure message. Read 3 sits past what I take to be the header and first-page reads of the opening, which SQLite already answers as failed reads, so the case probably reaches a damaged-page answer. The reset still has to let the retry save.